The shown page can only be saved as a PNG to a named path on disk. Some callers already hold an open stream, such as standard output or a file they opened themselves, and want the same 8-bit RGB image, drawn through the current palette, written straight into it. They need the same failure messages as the path-based saver, including the message when no window was ever opened. This lets frames be piped or collected without a temporary file.

Today write_png does two jobs in one body. It checks that a canvas exists, failing with "no window was opened" if not. It then builds the PNG through libpng into a local std::vector<png_byte>, using the append_to_buffer and no_flush callbacks, and finally hands the bytes to common::write_whole_file with the path. The encoding is already entirely in memory, so the only thing tying it to a path is that last step. I'll split the encoding into a file-local encode_png, in the anonymous namespace, that fills a caller's vector and returns false with a reason. write_png(path) then becomes encode plus write_whole_file. A new overload, write_png(std::FILE*, path, error), encodes and fwrites the bytes. I considered pointing libpng at the FILE with png_init_io, but that would duplicate the setjmp and cleanup path and risk a half-written stream on a libpng error. Buffering first keeps a single encoder and means nothing reaches the stream unless encoding succeeded.

The path argument stays on the stream overload only for messages. A short fwrite, a failed fflush, or a set ferror all report "cannot write" followed by the path quoted through common::quoted with a limit of 200. I need to include <cstdio>, and the header needs the new declaration. A test should check that the stream output matches the file output byte for byte, that the no-window error is kept, and that a write failure gives the quoted message.